The benchmark program's allocation counter, allocationCount(), sits in the global namespace. Any other code linked into the benchmark binary that declares a function with that name would collide with it. The counter should be clearly marked as a benchmark-only helper. The benchmarks should keep reporting the same allocations per send and per table as they do today.

The benchmarks call allocationCount() with no qualifier. They take a count before the timed loop, subtract it from a count taken after, and report the difference as an average per iteration in "allocs_per_send" and "allocs_per_table". The header's comment says the count covers the allocations of the whole benchmark program. Because the function is an unqualified global, it can clash with any other allocationCount in the same link, and its name does not show that it belongs to the benchmark harness. I'm moving it into a benchutil namespace in the header. The alternative of renaming it with a prefix would still leave it in the global namespace.

Every call site then has to use benchutil::allocationCount(). In this file that means BM_SendPartParam and BM_SendPartTableFullyChanged. The definition next to the operator new replacement probably needs to move into the same namespace too, and that still needs a look. Other benchmark files may call it as well. Nothing about how the counting or the counters work changes, so the check is that the program still compiles and links and reports the same counter values as before.